Looking up a document in the archive returns every record of it in a single answer. A document that has been archived hundreds of thousands of times therefore yields an enormous response and holds all of those records in memory at once. Callers should get these records a page at a time, together with the total count, so a lookup stays bounded in size and memory however often the document recurs.

Today ArchiveEngine::find makes one pass over the log through chronicle.audit. It compares each record's payload hash with the first 16 bytes of the payload's SHA-256 and pushes every match into FindResult::records. Memory and response size grow with the number of matches, so a document recorded 500,000 times is a problem. I will give find an after_record_id and a limit. It still uses the single audit pass, because the intact verdict comes from that pass anyway. Every match increments a total. Matches numbered at or below after_record_id are skipped. Once the page is full, a later match only adds to the total and sets a flag, so nothing beyond the page is kept. When that flag is set, next_after_record_id becomes the last record's id. Otherwise it stays empty. That means a page filling exactly at the end reports no next page. I chose a page cursor over an index-offset scheme because record numbers are stable and ascending in log order.

Other pieces change with it. find_result passes the new arguments through and emits total and next_after_record_id, with null when no page follows. The find tool's schema gains the inputs and outputs, and the limit gets bounds and a default. Argument parsing needs an integer reader that takes a minimum, so that a limit of 0 is rejected. A test should ingest one document half a million times and ask for the page after record 1000. It should check that total, the page size, the first id and the cursor are right, and that memory growth stays small.